The form-field table test still checks that each field carries the first dialog's old control name ("Edit" or "ComboBox" numbered in order, empty for fields added later). Nothing the messages or the .dan reading relies on needs those names, so the check only ties the table to a detail of the old dialog. The test should keep checking what matters: unique names found again, titles, text and list order, and that the added fields come after the first part's.

For each field the test now copies `field.control` into a string and works out an `added` flag from `FieldPart::Added`. It then expects text fields to be named "Edit" plus their running count and list fields "ComboBox" plus theirs, or an empty name when added. The file order is already pinned without these names. `formField(static_cast<TextField>(field.index))` and its list counterpart must return the same entry, and the counts must equal `kTextFieldCount` and `kListFieldCount`. So the control name adds no coverage of order and only freezes a legacy naming that may be dropped from the table.

I am removing the two control-name expectations and the local `control` string. I am keeping the one check that still matters, folding `field.part == FieldPart::Added` straight into the comparison with `&field - formFields().data() >= kFirstPartFieldCount`. That way an added field placed among the first part's fields, or a first-part field placed after them, still fails and names the field. The comment above the test changes to describe this. Whether `control` is still read anywhere else needs a look before anything more is removed. Other tests are being folded together in the same pass, so this fits that tidying.